When a player resizes the game window after making a capture area, Japanese dialogue is sometimes read as Latin-capital gibberish. At some sizes no model finds any text in the sampled start of the first line. At others the English model outscores the Japanese model on that short sample. In both cases the recognizer falls back to English for the whole box. Such lines should still be read in their own script. This matters because resizing is ordinary player behaviour and the output becomes useless when it goes wrong.

Today decideScript reads a strip at the start of the first line with the English, Korean and Japanese models. It takes the script whose model is most confident, provided that model finds its own letters there. Latin is the starting best, so when neither the Korean nor the Japanese model qualifies, English wins by default. That is wrong in two cases. Tesseract sometimes finds nothing at all in a one-line strip that it reads fine a few pixels wider or narrower. The English model also reads kana and Han as capitals like "COM, HATS." with more confidence than the Japanese model has in a few characters. Either way the whole box becomes Latin capitals.

My plan is to let decideScript return an optional Script and give nothing when the sample decides nothing. That covers a sample where no model shows its own letters, and one where English outscores a model that does. I'll put the per-script letter test into one showsOwnLetters helper: at least half Latin letters, Han or kana, or Hangul. I'd rather do this than tune confidence thresholds, because the failure comes from the sample itself and not from where a threshold sits. The caller then has to handle the empty result, probably by reading the box some other way instead of falling back to English. That code still needs a look. Genuine English text must still be chosen when its reading is mostly Latin letters.

The tests need a frame processor overload that takes a profile made on another frame, to model a window resize. One Japanese frame at 1.3 times its size covers the empty sample, and one at 0.92 times covers the English outscore. Both should be read with a character error rate under 0.05.